Decoding a list reply while letting the text array keep the reply's own bytes takes a four-step ritual. The caller points the array at the reply buffer, calls the decoder, keeps the buffer only if the shape is Read, then clears the pointer. The production path in exchangeList repeats it, and so do a fuzz-style comparison helper and several unit tests. Each copy can forget a step, leave the array pointing at a buffer after it is gone, or keep a buffer whose reply was not Read. I want one call that does the whole thing correctly, so callers cannot get the order wrong.

Right now every caller that wants zero-copy texts does the same thing. It calls readingFrom(&answer) on the OxTextArray or sink, then decodeReply(answer.data(), answer.size(), attribute, rsp, texts, status). If the result is ReplyShape::Read it calls keep(answer), and finally readingFrom(nullptr). The test helper read() does this only when inPlace is set. In exchangeList the lambda takes data and size but really relies on answer being captured. The caller has to know that data points into answer, or keep would take over the wrong buffer. That coupling is the weak spot, and it is repeated in five places.

I'll put it behind one entry point, decodeReplyKeeping, which takes the reply vector by reference. It sets the reading source, decodes from the vector's own data and size, keeps the vector only on a Read shape, and always clears the source before returning. Passing the vector, not a pointer and length, removes the chance that the decoded bytes and the kept buffer differ. I'm keeping plain decodeReply for callers that want copies, such as the non-inPlace branch in read(). In exchangeList the lambda can ignore its data and size arguments and pass answer directly. That is probably fine as long as oxReadEncodedReply hands over answer's whole contents, which still needs a check.

The tests have to keep pinning the ownership behaviour. With a UTF8 array a Read reply leaves answer empty, because the bytes were taken over and not copied, and take still yields the texts. With a "local" code page the reply vector stays non-empty, since converted copies are made, and the expected count of 4 must still hold. It would also be worth checking that a reply which is not Read leaves the vector in place. The other helper, keptAgree, should switch to the same call so its comparisons exercise the real path.